Loading a large .xls sheet takes far more memory and allocations than it should. Each cell record carries its own heap-allocated payload, even though most cell payloads are only a few bytes. Each row's cell vector also grows one push at a time, even though the ROW record has already said how many cells are coming. Loading should allocate much less per cell without changing what is read.

Right now every TXlsRecord owns a std::vector payload, so each cell costs a separate allocation for its bytes on top of the object itself. TCells::Add finds or inserts the row entry and then appends the cell into that row's vector, which reallocates as the row fills up. The record classes now take a span, and small payloads live inline in the object, so a cell is one allocation. This file has to follow. The TWorkSheet constructor builds its default row height payload in a four-byte stack array instead of a vector and passes that in. I also want to use the column span the ROW record announces, so the loader can size a row's cell vector before the cells arrive. For that I pull the row lookup and insertion out of Add into a private RowEntry, shared by Add and a new ReserveRow.

One edge case: ReserveRow can create a row entry that never gets a cell, so Rows() may now list empty rows. Every consumer of Rows() probably needs a look to make sure an empty Cells vector is harmless. The loader only reserves when LastColPlus1 exceeds FirstCol, and it caps the count at XlsMaxCols. I would test that a reserved row followed by out-of-order and duplicate cells still sorts and replaces correctly. I would also check that CellCount is unchanged and that a reserved-but-empty row doesn't break Find.